Against an Oracle ODBC source, columns of types the driver does not map to standard SQL types come back as plain text when a statement is described. A NUMBER column is described as a string with a meaningless character size. CLOB and LONG columns look like short strings, and RAW and BLOB columns look like text rather than binary. Describing a column, whether before or after execution, should give NUMBER as a floating-point number, CLOB/NCLOB/LONG as long text and RAW/LONG RAW/BLOB as a blob. Callers should then handle values and sizes correctly.

Right now `describeColumn` takes the column's SQL type and scale, passes them through `fieldTypeOf`, and clamps the reported column size into an int. For an Integer or Float column that int becomes the precision. For a text column it is probably used as the length. The Oracle driver reports a number of its native types as character data, so `fieldTypeOf` returns String for them. A NUMBER then shows up as a string whose "size" is just the width of its text form, which tells nothing about its digits.

The type code can't tell these apart, so I'll ask the driver for the native type name with `SQLColAttributeW` and `SQL_DESC_TYPE_NAME`, and only when the type has already come out as String. That way columns that come out as anything other than String never pay for the extra call. I'll strip anything from the first parenthesis on, simplify the whitespace and uppercase the rest, so "NUMBER(10,2)" and "long raw" match. If the attribute call fails, or the name is one I don't recognise such as VARCHAR2, the type stays as reported. Once a String column is reclassified, I treat its size as unknown and store 0, because a text width is not a precision or a byte length. The ROWID check runs after this and still only looks at columns that are still String, so it keeps working. The name buffer is a fixed 64-wide-character array, and I limit the conversion to its capacity minus the terminator in case the driver reports it was truncated.

Tests in the describe-before-execution data should cover NUMBER → Float with size 0, VARCHAR2 staying String with its real size, CLOB → LongText and RAW → Blob. A number(10,2) round trip also belongs in the typed-values test.